Opening a scenario that carries the line profile loads every row of the profile into memory and keeps it there for as long as the scenario is shown. A long line can mean millions of rows, so memory grows with the line. A scenario being viewed should also keep showing the files it was opened from, even if a build writes new ones in the meantime.

The profile should still be checked in full when it is opened, with the same refusals as today. After that, its rows should be available in order without the whole profile ever being held in memory.

Today `scenario::profilo` is an `std::optional<std::vector<riga_profilo>>`. `leggi_scenario` reads the profile file, decodes every element and stores every row. Every consumer then indexes that vector: the curve detector in `curve`, `confronta_profilo` against the compiled plan, the row-by-row comparison of two scenarios in `confronta`, and `disegna_pianta`. `scenario_da_stato` builds the same vector from the compiled `profilo_linea` through `tutte_le_righe`. The file can reach `byte_massimi_profilo` bytes, and the decoded rows cost more than the bytes. Most of that memory sits unused once the checks have passed.

None of these consumers needs random access. Each walks the rows from 0 upward, and the comparisons walk two plans in parallel. So I replace the vector with a `profilo_scenario` that knows its row count and where column 1 begins, and hands out a forward-only `lettore`. The file is laid out as all x values and then all y values. The reader therefore keeps two `cursore_byte` windows, one starting at 0 and one at `inizio_colonna_1`, each refilled a 64 KiB block at a time. That caps the memory per reader at two blocks, whatever the length of the line.

I considered reading the whole file into a string and decoding it lazily. It is simpler, but memory still scales with the file. Reopening the file by path each time rows are needed has a different problem: a build may have replaced the file, so later reads would disagree with what was checked. Instead, a `sorgente_byte` keeps the file itself open for the scenario's lifetime, and positioned reads go through it. The same interface gets an in-memory implementation, `sorgente_in_memoria`. `scenario_da_stato` can then encode the compiled plan with `codifica_profilo` and pass it through `profilo_di`, so compiled and read profiles take exactly one path.

The check must still refuse everything the old decoder refused, with the same words. `verifica_profilo` walks every element once without keeping any of them. It counts elements and records the offset at which the element with index `righe_attese` begins; when the count is right, that element is the first of column 1. It uses a tight loop over elements that lie wholly in the buffer and stops at the column boundary. It falls back to a careful per-element path for an unknown tag, a truncated tag, or a truncated payload, which it reports through `profilo_non_valido` with a byte offset. `disponibili` has to return at least the requested count (at most 16) unless the source ends first. I need to make sure a block boundary that splits an element is handled by shifting the leftover bytes rather than misreading them.

The callers change shape. `curve` feeds the detector using `indice() - 1`. `confronta_profilo` pulls one row per step while `r < righe`. In `confronta`, a plan that ends early counts as a differing row. `disegna_pianta` needs two passes, one for the bounding box and one for drawing, because it can no longer keep a list of drawable row indices. Since the scenario now holds an open file, I should probably check that copying a scenario shares the source, which is why it is a `shared_ptr`.

Tests should pin down several things. Rows from the reader must equal what the old decoding produced, including across 64 KiB boundaries and for each tag kind. Truncated files, unknown tags and a wrong element count must be refused with the expected messages and offsets. A scenario must keep reading its original bytes after the file on disk is replaced. A profile built by `profilo_di` from a compiled plan must compare equal to the same plan read back from its file.